When another copy of the program is already running, a new launch passes its arguments and working folder to it over a socket. Today that can reach a listener run by another user, and a runtime folder that other users may write to is still used for the socket and the lock. The launch details should go only to this user's own running copy, and a foreign listener should end in an error. Separately, a running copy that is out of descriptors or memory cannot tell "nobody waits" from "a connection waits but cannot be taken yet".

Right now `instance_dir` accepts `$XDG_RUNTIME_DIR` whenever it is absolute and names an existing folder; ownership and mode are not checked. The fallback folder is checked more strictly, with lstat, owner and no 077 bits. `claim_instance` connects and writes the launch to whatever listens. On the running side, `accept_peer` reports `none` for any accept failure. With EMFILE or ENOMEM the connection stays queued and the socket stays readable, so a caller polling the socket cannot tell this apart from an empty queue.

I want one folder check used for both cases. The runtime folder must belong to this user, have neither group- nor other-write bits, and may be reached through a link. The fallback keeps its no-follow, no-077 rule. On the connecting side I read SO_PEERCRED right after connect, as the accepting side already does. A listener run as another user becomes its own outcome that fails the claim at once and is not retried. Falling back to another folder quietly would hide the situation. `Accepted` gets a `failed` kind so callers can free something or back off. ECONNABORTED and EPROTO are just retried. Whoever calls `accept_peer` still needs a look so it handles `failed` instead of spinning.

Tests should pin that a sticky 01777 folder, a 0770 folder and, when run as root, a folder owned by nobody all fall back to the private folder. A listener that drops to nobody should receive no bytes, and the claim should return an error.